Each button on the form is wired to its handler by looking up its object name as a string. If a button is renamed or missing, it silently gets no handler and nobody notices. Button wiring should be checked by the compiler, so a wrong or missing button fails to build.

Today ConnectObjectList hands OnClick a QStringLiteral such as "SpeedButton1", and OnClick probably resolves that name at run time among the form's children. A typo or a renamed widget compiles fine and leaves the button doing nothing. The placement and rotation wiring have the same weakness, since their tables keep the names as const char*. Giving the form a struct of typed button pointers, buttons_ of type FormButtons, lets every call site name the member directly. A mistake then becomes a compile error. In the table-driven spots I use pointers to members of FormButtons, so the loops stay as they are.

OnClick has to change to take a widget pointer instead of a name. Whoever builds the form must also fill buttons_ before the Connect functions run, and that code still needs a look. A test should press a few buttons, SpeedButton1 among them, and check that their handlers fire.